When two processes share a table and its indexes, a change to one record is meant to be held off by the lock of one agreed index. Today that index is picked by path spelling. A process that reaches an index through a symlinked folder, or spells its path another way, can pick a different index than its neighbour. The two then lock different files, and their changes to the same record are no longer kept apart. The guard, and the order in which indexes are locked, must be the same in every process, whatever path each used.

Today `RecordUnit` keeps its attached indexes in `indexes_`, a `std::map` keyed by the path string given to `attachIndex`. `recordGuard()` returns the index of `indexes_.begin()`, the first by path. `write` decides `guardWrites` from that same first slot. Both `write` and `keysOf` build their key moves by walking `indexes_` in map order, so the order in which a change touches indexes is path order too. The header comment even says the guard is "the first by path".

That is only a shared choice if every process spells the paths the same way. One process may reach `a.ntx` through a symlinked folder whose name sorts before the folder holding `b.ntx`, while another reaches it through the real folder, which sorts after. Each process then takes a different index as guard. Each takes its own guard's lock, neither waits for the other, and both may change the same record at once. The walk order differs between them as well, so they lock indexes in different orders, which probably also invites deadlock. The key is what the file is, not how it was named.

I want an order that comes from the file itself. Canonicalising paths with realpath is the option the path-keyed map suggests. It still misses hard links and other names for one file, and it depends on the path resolving the same later. The device and inode of the descriptor we actually lock is what every process agrees on. So `File::open` will `fstat` the fresh descriptor and keep the pair, failing with `IoError` if stat fails. `NtxIndex::identity()` will expose it. Sorting on every `write` would be wasteful, so I'll cache an `order_` vector of `IndexSlot*` sorted by identity and rebuild it in a new `reorder()`. `recordGuard()`, the `guardWrites` check, `write` and `keysOf` all read `order_`. `indexes_` stays keyed by path for attach and detach bookkeeping.

Pointers into a `std::map` survive inserts and erases of other nodes, so caching them is sound. A pointer to an erased node dangles, though, so `reorder()` must run after every change to the set. That means the insert in `attachIndex`, the erase when `settle` fails on a fresh slot, the erase in `detachIndex`, and `replaceIndex`, whose `operator[]` may insert and whose new index is a new file. `zap` needs it too, because it rebuilds each index. A file built anew probably gets another inode, and the order could shift. If two spellings within one process name the same file, they tie on identity. `std::stable_sort` keeps them in map order, so the result is at least deterministic within that process.

The header comments need updating as well. The guard becomes "the first by file identity", and `order_` should say it is the order every change locks in. `<utility>` is needed where the pairs are declared.

A test should start processes that attach the indexes by different spellings, one through a symlinked folder that sorts before the other index's folder while the real folder sorts after. Each process changes its own record with a change that moves no key. Another program then holds each index's lock in turn. With either index held, both spellings must come back alike, both `InUse` or both `Ok`, never split. Running the waits side by side keeps the test to about one wait's time.